Label printing only understands rectangular labels on fixed sheets, and that no longer covers the stock people use. Round and elliptic labels, and labels that need a clear margin, are checked and outlined as plain rectangles. A symbol can pass the fit check and still be cut off by the curved edge. Continuous roll stock needs each label only as long as its content, not a fixed length. Some printers also draw slightly too large or too small, and only an offset can be corrected today.

Wanted: fit checks and outlines that follow the label's real shape and margin, with fault messages that name them. Continuous labels should get a length that fits their content. A scale correction should move positions on the page while symbols keep their true size.

Today `LabelsThatDoNotFit` builds each label and measures its drawing: the ink, widened by the quiet zone along the reading direction when there are bars, plus the caption block. It compares that box against `labelWidth` and `labelHeight` with half a mil of slack. The message always ends "the label is %5 x %6 in". Outlines come from small local helpers (`SetDot`, `HorizontalLine`, `VerticalLine`, `Outline`) that only draw rectangles. The offset is added in two ways. `LabelRectOnPage`, the viewport origin and the PDF code add it directly, and the `pageToDevice` transform for captions also carries it as a translation.

The layout now carries a shape and a margin, so the fit test needs to know about both. I am splitting the measuring into its own function, `ContentSize`, because a second caller needs the same number: a continuous roll should be as long as its longest drawing. Keeping one copy means the quiet-zone and caption rules cannot drift apart between the two. The fit test itself goes into `FitsLabel`. It shrinks the usable area by twice the margin, keeps the half-mil slack, and accepts a rectangle once the box is within those limits. For round and elliptic labels, a centred box fits when its corner lies on or inside the ellipse, which means (w/across)² + (h/down)² ≤ 1. A circle is just the case where across equals down, so it needs no separate branch.

The fault message has to say what the label actually is. When the label is a plain rectangle with no margin, I keep the old wording, "the label is %1". Otherwise the message says the drawing must stay inside the round, elliptic or rectangular label of that size, so many inches from its edge. The "line … takes … with its quiet zones" prefix does not change.

For continuous stock, `FitContinuousLength` sets the label height, the page height and `pitchY` together to the longest content height plus a tenth of an inch at each end, rounded up to a whole mil. Setting all three keeps the layout consistent, so one label still makes one page. Other stock is left as it is.

Scale correction means a page position p is now drawn at p·scale + offset. I am routing every position through `PrintedX` and `PrintedY`: label rectangles, caption corners, symbol centres and the PDF shifts. That also means the offset must come out of `pageToDevice`, or captions would move twice. Symbols stay unscaled because only their centre is moved, and the device grid still snaps them to whole dots. The rectangle helpers give way to a shared shape outliner that draws the right shape, and the PDF path uses `drawEllipse` for non-rectangular labels. The alignment page leaves this file. It probably lives with the new shape and ruler drawing now, and its header comment and test need to follow it.

Tests should cover these cases:
- A box that fits a rectangle of the same size fails on a round label once its corners pass the curve.
- The margin shrinks the usable area.
- The fault message names the shape and margin.
- A continuous job gets a length equal to its content plus 200 mils, rounded up.
- A scale of 1 with an offset still moves every dot by exactly the offset, as the existing test checks.
- A scale other than 1 moves label positions but leaves each symbol's size in dots unchanged.